When a large share of proxies leaves their fat boxes in the same step, the broad phase's pair search grows costly. This happens when a pile of circles falls and settles together. For each moved proxy it queries the tree from the root, and a pair of two moved proxies is found from both sides. The update that reports new pairs should stay fast in such bursts. It must still report exactly the same pairs, once each, in id order, with the fluid and filter rules applied. That includes the case where a box reaches to infinity.

Today UpdatePairs clears the pair buffer and then walks the move buffer, skipping e_nullProxy entries. For each moved proxy it runs a tree query over its fat box. The query keeps a candidate when it is not the proxy itself, not both fluid, and b2ShouldCollide agrees on the filters. It pushes the pair as (min, max) and then sorts the buffer with an inlined lambda. The report loop afterwards emits the first of each run of equal pairs. The cost is one root-to-leaf walk per moved proxy. When most proxies moved, every overlap between two moved proxies is also found twice, only to be thrown away as a duplicate.

My plan is to add a second search for the case where many proxies moved: a sort-and-sweep over every proxy. It sorts all leaves by the lower bound of their fat box along one axis. Each entry is compared with the ones after it whose lower bound does not exceed its upper bound. A pair counts if either proxy moved, b2TestOverlap passes on the full boxes, and the same fluid/filter rule holds. Since the tree query uses that same overlap test, the two searches give the same set. The sweep also yields no duplicates. The switch point is the share of moved proxies, a quarter of m_proxyCount. Below that, the per-proxy queries remain cheaper, because the sweep always sorts everything. I would rather not keep a persistent sorted list with incremental updates. That touches create, destroy and move, and the tree already holds the boxes.

I'll move the search out of the header template into a non-template FindNewPairs. It chooses between QueryMovedProxies, which is the old loop unchanged, and SweepAllProxies. It then clears the move buffer and sorts the pairs, so UpdatePairs just calls it and keeps its report loop. The fluid-and-filter test becomes a small MayPair helper for the sweep. The query keeps its captured-filter form so it fetches the query proxy's filter only once.

The choice of axis matters for a pile in a narrow, tall box. Sweeping along the short axis would put many boxes into each window. While collecting leaves, I'll sum the box centres and their squares in double and compare the spread along x and y. The common 1/n factor cancels out. The entries start with x bounds and switch to y if y spreads more. Marking moved proxies requires a per-id flag array. I grow m_moved to the largest leaf id and set flags from the move buffer, skipping null entries. After the sweep I clear them again, so the array stays all zero between calls without a full reset.

The edge cases are non-finite boxes and destroyed proxies. A box with an infinite or NaN bound cannot be ordered sensibly. The sweep checks every box while collecting, and if any is not finite it returns false without adding pairs. FindNewPairs then falls back to the queries. Null entries in the move buffer are skipped both when setting and when clearing marks. The sweep only visits live leaves, so destroyed ids never pair. Both scratch vectors live on the broad phase so steady-state steps make no new heap calls.

The tests should compare the reported pairs against a brute-force check of every two fat boxes. That check requires that at least one proxy moved, the boxes overlap, they are not both fluid, and the filters collide. The expected list is sorted by id pair and mapped to user data. The cases should mix fluids and a self-excluding group, and include layouts wide and tall. They should move sometimes a small share and sometimes a large one, so both searches run, plus a case with one box reaching to infinity. The first update, with everything new, must match too. A benchmark scene with many small circles dropped into a narrow box would show whether the burst case actually got cheaper.